The platform header, like the rest of the codebase, does not follow one consistent layout. Namespace and class braces sit on the same line, access specifiers are flush left, and one-line inline functions such as GetTickCount are squeezed onto a single line. Other files differ in their trailing-comment alignment and include order. We want every file to follow one house layout so that diffs stay readable and formatting noise stops hiding real changes. Behaviour must stay exactly as it is.

The header declares MessageTarget, WindowTimer, MessageLoop, kInfinite and a few free functions. It puts the opening brace of a namespace or class on the same line, puts public and private at column zero, and writes GetTickCount as a one-line inline body. The sibling sources have the same habits: the one-line definitions of CurrentLoopOrNull, SetCurrentLoop, the WindowTimer destructor and RealMessageLoop::Sleep, hand-padded trailing comments, and an include list where programmers/ProgrammerUnit.h sits before platform/MessageLoop.h. There is no functional problem here. The need is a single, mechanical style so that later reviews show only meaningful edits.

I apply the formatter's rules across all these files rather than touching up this header alone, because a partial pass would leave the inconsistency in place. The rules are: braces on their own line for namespaces, classes and functions; access specifiers indented by two; short bodies expanded; trailing comments realigned; includes sorted; and template heads joined onto one line. Nothing semantic may move. Signatures, default arguments such as loop = nullptr, member initializers such as interval_ = 1000, the comments' wording and declaration order all stay the same. The check is that the build still succeeds and the existing tests pass unchanged. A formatter check run over the whole tree should also report no differences afterwards.